On X11, a popup created with WS_EX_TRANSPARENT still catches the mouse. A glow window drawn over a form, or over its caption buttons, swallows clicks meant for what lies beneath. Clicks through such a window should reach the window below, matching how Windows' hit test treats these windows.

TX11Backend::CreateSurface creates the X window, sets its hints and input context, and gives the X server no input shape. Every mapped surface therefore receives pointer events over its full rectangle, whatever its extended style. A glow layer stacked over the form is topmost, so the server delivers the button press to it and not to the form. The fix belongs at creation: when ExStyle has WS_EX_TRANSPARENT and the shape extension is present (shape_), I give the window an empty ShapeInput region. Then the server hit-tests through it, and the visible bounding shape stays as it is. I would rather do that than reroute events in our own dispatch, which would leave the server's view wrong, for the window manager included.

When shape_ is false I leave things unchanged. A style set later with SetWindowLong probably goes unhandled too and still needs a look. The test sets WS_EX_LAYERED after creation but creates the window with WS_EX_TRANSPARENT. It should check that the server reports zero input rectangles for the glow, and that a click inside it produces WM_LBUTTONDOWN and WM_LBUTTONUP on the form.